Alert windows, such as those raised from a dialog or from a plug-in editor, are not kept above the window they come from, so the window manager can stack them behind it or leave them up when it is minimised. The user can lose them. Each alert should stay above its opener's window from the moment it first appears.

Today WexLookAndFeel::createAlertWindow only forwards to LookAndFeel_V2::createAlertWindow and hands back the alert. JUCE shows that alert as soon as it gets it. OpenedWindows::record can only note the alert after it is already visible. By then the window manager has placed it with no owner, so nothing keeps it above the dialog or editor. The same ordering issue affects showModalDialog, which calls OpenedWindows::add before addToDesktop; the tie has to happen once the peer exists and before setVisible.

So inside createAlertWindow, once the alert exists and is on the desktop, I tie it to the window of the first showing component on the path from associatedComponent toward the editor. I don't record it there, because the record helpers already do that. A null alert is skipped. When associatedComponent is null, or nothing on the path is showing in another window, nothing is tied. Menus stay untied, since they already lie above everything while open. The device-error alert on the audio settings page also needs wrapping in record so it knows its opener. A test should check through the window manager state (WM_TRANSIENT_FOR) that a dialog's alert is transient for the dialog, and that an alert shown as a dialog closes is transient for the editor's window, including when the host keeps the editor above its main window.